The food-group dialog tests reach straight into the dialogs' public member pointers (List, SBDelete, SBDuplicate, EditName, BtnOK, the import box's FEFileName and overwrite check box, and the editor's OpenPicDlg and SavePicDlg fields). That ties the tests to each dialog's internal layout and keeps those members public only so the tests can reach them. The tests should instead find each control the way a user or a UI tool would, by its object name and expected type, and read the picture-file request settings through read-only access. That way the dialogs can keep their widgets private and the tests stop breaking when internals are renamed.

Right now every test in this file drives the dialogs through raw public members. TFoodGroupsDlg exposes List, SBDelete, SBDuplicate, SBImport and BtnClose. TFoodGroupDlg exposes EditName, BtnOK, SBColor, SBDelSymbol, SBLoadSymbol and SBSaveSymbol, and it also hands out its OpenPicDlg and SavePicDlg structs directly. TImportDlg exposes FEFileName, CBGroupsOverwrite and BtnOK. Each of those names has to stay public and stable only for the tests' sake, and the naming is inconsistent: the food groups list is just "List", while the sibling dealers dialog calls its list LBDealers.

The fix I want is to address controls by their Qt object name and type. A small helper lives in a shared test header, ControlLookup.h, and the sibling dialog tests (recipe groups, origins, dealers) move to it as well. ControlNamed<T>(widget, "name") returns a reference to the child with that object name. I use a reference rather than a pointer so each call site keeps its shape: a call like dialog.List->item(0) simply becomes ControlNamed<QListWidget>(dialog, "lbGroups").item(0).

I could have made the tests friends of the dialogs, or added one getter per control. Both keep the tests coupled to member layout and grow the dialog headers. Object names are already part of the UI surface, so looking them up costs the dialogs nothing beyond having the names set. The picture-dialog settings are different. They are plain data, not widgets, so for them I call read-only OpenRequest() and SaveRequest() accessors on TFoodGroupDlg instead of the public fields.

There are a few edge cases. The helper has to fail loudly, probably through a gtest failure, when no child with that name and type exists. Otherwise a typo like "sbDelSymbol" versus "sbDelSymbol " would turn into a null dereference or a silently skipped click. The type argument matters too. The import box's file field is a TFileNameEdit and its check box is a TEnhancedCheckBox, and the tests call their own SetText and SetChecked, so the lookup has to return those exact types and not QLineEdit or QCheckBox. Where a Qt test function needs a pointer, as with QTest::keyClick in the recipe groups test, I take the address of the returned reference. I also need to check that each name is unique within its dialog, since a lookup like findChild would pick whichever match comes first.

Outside the test file, each dialog has to actually carry these object names: "lbGroups", "sbDelete", "sbDuplicate", "sbImport", "btnClose", "editName", "btnOK", "sbColor", "sbDelSymbol", "sbLoadSymbol", "sbSaveSymbol", "feFileName" and "cbGroupsOverwrite". I still need to look at where each dialog builds its widgets to confirm the names are set there. TFoodGroupDlg needs the two request accessors, and once nothing outside reads them, the former public members can move to private. The test build also has to pick up the new header.

The tests themselves should keep pinning the same behaviour. Deleting the first and third sorted rows after a yes answer still leaves "Obst" and "Gemüse". Duplicating still stops at TFoodGroupList::MaxCount. The editor's icon still changes only after a load or a reset. The duplicate-name message still appears for "OBST". The take-over import still merges by name. If a lookup succeeds and the assertions still hold, that shows the object names match the controls the old members pointed to.